Every installation run reads every user's home folder from the user database when it works out its places. This happens even when nothing the run touches could be a home. That lookup loads the user database's modules, which is a good part of what a small installation costs. The home folders should be read only when a decision actually needs them. A home folder that does not exist on disk should not block anything, since it holds nothing to lose. A home that is there, or a folder holding one, must still be refused. Callers must still be able to pass the homes in explicitly.

Right now `placesOf` fills `RunPlaces::homeFolders` by calling `userHomeFolders()` every time. The `ProtectedPlaces` constructor then folds each home into `held_`, so a home and anything holding it is refused, and into `homes_`, whose insides count as ordinary places. That means every run pays for the user-database lookup up front, whatever folder it later asks `allow` about. The cost is the eager resolution, not the checks themselves.

I'll make `homeFolders` an `std::optional` so that "not given" differs from "given as empty", and `placesOf` will stop filling it. The constructor keeps what it was given in `givenHomes_`. A `homes()` accessor resolves either the given list or `userHomeFolders()` into a `mutable` optional `homes_` on first use. Homes come out of `held_`, and a new `isOrHoldsAHome` check runs in `allow` after the held and whole checks. It first runs `lstat` on the folder. If that fails with `ENOENT` or `ENOTDIR`, the folder is not there and holds nothing, so it returns false without touching the database. Other `lstat` errors, such as permissions, still fall through to the home check, which is the cautious choice. `isOrdinaryPlace` also needs homes, but it runs last. Many folders fail earlier on system folders or held places, so the lookup is usually avoided. A folder under a non-existent home also stays ordinary: it is inside a home, so it is allowed.

The test should pass homes explicitly under a temp folder, with one created (bob, holding docs) and one absent (carol). It should check these outcomes:
- bob and the parent folder are refused.
- bob/docs is allowed.
- carol is allowed because it is not there.
- carol/soft is allowed.

Other users of `RunPlaces::homeFolders` probably need a look for the optional type.